The demo walk-through of the library stops after the daily check-in. It never looks a word up, never shows a word in the word window, and never resolves the service over HTTP DNS. That leaves these paths unexercised end to end. The demo should cover them before it restarts in a new process.

Today the demo's main runs a fixed sequence of numbered steps. Steps 8d and 8e each live in a steps header and receive the same say and fail callbacks. The last step before the restart is 8e, checkIn. The restart step runs afterwards in a fresh process, checking that the library comes back signed in from what was stored. Word look-up, the word window and HTTP DNS appear nowhere in that sequence. HttpRequest is gaining a connectAddress field that takes an IP literal and keeps the URL's host for Host, TLS name checks and cookies, and the demo should show it in use.

I'll follow the existing pattern rather than inlining anything in main. That means a new word_steps.h exposing lookUpWord(say, fail), included next to link_steps.h and called as step 8f right after checkIn. The step has to come before the restart, so the restarted process still proves the session survives after it. I'll also extend the header comment that lists what the demo does. The step itself should probably pin down a few things. A look-up should return a result, and the word window should show it. A request made with an IP literal as connectAddress should still succeed against the real host name. A value that is not an IP literal should be ignored and logged, not fail the request.